The first-run welcome window tells every user to "trigger the kill panel with your global hotkey", but it never says which keys the hotkey is. On desktops where Halvo cannot register that hotkey, the advice leads nowhere. The highlight should name Shift+Super+K when the hotkey is actually held. When it is not held, it should tell the user to bind `halvo --panel` to a key in their desktop's keyboard settings. The window should also be able to update this text if the hotkey's status changes after it opens. While here, the welcome copy should use the shared text sizes and get a few wording fixes.

Today halvoHighlights() takes no arguments and returns three fixed entries. The third, under the input-keyboard icon, is titled "One hotkey away" and promises a global hotkey without naming it. The view builds its rows once, in addIntroduction. It loops over config_.highlights and adds each highlightRow straight into the main layout, with a 4-pixel spacing after each one. Nothing can replace those rows afterwards. So even if the caller learns whether the hotkey registration succeeded, the window has no way to show it.

I want halvoHighlights to take a bool hotkeyHeld and choose between two versions of the third entry. When the hotkey is held, the entry keeps the "One hotkey away" title and says "Press Shift+Super+K". When it is not, the title becomes "One shortcut away" and the text explains that Shift+Super+K isn't available and suggests binding `halvo --panel`. Both branches keep the same icon, so I'll pull the icon name into a local and alias Highlight to keep the ternary short. The caller supplies the bool; I still need to find where the app calls halvoHighlights and pass its real hotkey status there.

Because registration can finish, or fail, after the window opens, the view needs a public setHighlights. The obvious alternative is rebuilding the whole view or reopening the window. That would lose the login switch state and any error that is showing, so I'd rather swap just the rows. I'll give the view a dedicated container widget, highlights_, created in the constructor initializer list and given its own QVBoxLayout in addIntroduction. That layout has zero margins and a spacing of 16, which replaces the per-row addSpacing. setHighlights deletes the container's direct child widgets and adds fresh rows parented to the container. Deleting only direct children matters: the labels inside each row are grandchildren and go away with their row, so deleting them separately would free them twice. addIntroduction creates the layout before calling setHighlights, because setHighlights relies on highlights_->layout() already existing. After that, addIntroduction adds the container to the outer layout.

Another file is moving to named sizes in ui::textSize, so I'll replace the literal point sizes here the same way. The mapping is title for the 22-point heading, body for the 14-point text, and caption for the 13- and 12-point text. Two of the labels already share a size with caption under the new names, which is acceptable. I'll also tighten the copy. "system tray" becomes "tray" in the tray sentence, and the login caption becomes "every time you log in" instead of "after every restart". The login feature is about logging in, not rebooting.

One edge case: setHighlights called with an empty vector should simply leave the container empty, and the loop handles that. The header declaration and its comment have to change to the new signature, and every existing caller of halvoHighlights() must now pass a bool.

The welcome-window test should build the window with halvoHighlights(false). It should check that a visible label mentions `halvo --panel` and that none says "Press Shift+Super+K". Then it should call setHighlights(halvoHighlights(true)) and check the reverse, which proves the old rows are actually gone and not just hidden. Matching should use contains rather than equality, because these texts are long. The existing launch-at-login failure check can share the same helper.